When RLIMIT_RTTIME has a finite soft limit but no hard limit, a real-time thread that overruns gets SIGXCPU. The default action of that signal kills the whole process. Such a thread should lose its priority and the process should survive, just as it does when a hard limit is set.

Right now guard_realtime_limit returns true early whenever rlim_max is RLIM_INFINITY. It does this before it stores chosen_soft or installs the handler. That early exit is right only when the soft limit is also infinite. A finite rlim_cur under an unlimited hard limit still raises SIGXCPU, and with no handler installed the default action ends the process. So the early exit should test rlim_cur instead. The too-short check against shortest_guarded_limit_us, and the halving of the soft limit to rlim_max / 2, only make sense when the hard limit is finite, so both need that guard. Without a hard limit no kill is coming, so I keep the soft limit as it is rather than invent a cap. I still store it in chosen_soft and still install the handler, so our overrun is caught and never reaches the host.

The header comment needs updating to cover this case. The test should add a case with soft at 100 ms and hard at RLIM_INFINITY and no host handler. It should expect the process to exit with ok after the overrun. The existing soft = hard cases stay.